Output captured from outside programs often starts or ends with white space beyond ASCII, such as no-break space, ideographic space, next line or paragraph separator. Today nothing strips it. We want such valid UTF-8 trimmed at both ends by Unicode's White_Space rules, so text compares and displays cleanly.

The header's helpers count characters, cut prefixes and repair ill-formed bytes with utf8_lossy, but none trims. An ASCII-only trim would leave U+00A0, U+3000, U+2029 and U+0085 at the edges. Trimming by bytes would also be wrong, because U+0085 is encoded as C2 85, and judging bytes one at a time tests the wrong values. So I decode whole characters and test them against the White_Space property. The input is documented as valid UTF-8, so the decoder only reads the length from the lead byte and does no validation. Callers with unknown bytes can run utf8_lossy first. I return a string_view into the caller's text, which costs nothing but means the result must not outlive the input.

At the front I decode and drop characters one at a time. At the back I step over continuation bytes to find each lead byte and stop at the first character that is not white space. All-white input must come out empty. Zero-width space (U+200B) has no White_Space property and must stay. The tests should cover these cases, plus mixed ASCII and multibyte white space at both ends.